The test helper that runs its own X server always starts Xvfb with a fixed 1280×1024 screen. That makes it impossible to check how the program's screens behave on a smaller or different display. The screen size should be selectable through the HR_TEST_SCREEN environment variable, given as for example "640x480". When the variable is unset, the size should stay 1280×1024.

OwnXServer starts Xvfb with the screen geometry written into the arguments as "1280x1024x24". To run the tests at another size, someone has to edit the source. I want the size to come from the environment instead. I will read it with qEnvironmentVariable("HR_TEST_SCREEN", "1280x1024") and append the "x24" depth, so users give only width and height, in the same form Xvfb expects. The fallback keeps today's behaviour when the variable is unset.

I will not validate the value. A malformed size probably makes Xvfb fail to start or to report its display number, and the existing waitForStarted and readiness loop then decide what happens. That failure path may deserve a look. A comment on the constructor documents the variable and its default, since nothing else tells a user it exists. A test run with a small HR_TEST_SCREEN should confirm that Xvfb comes up and the screens still open. A run without the variable should behave exactly as before.